The header that declares the inbound packet classification results is not laid out the way the project's formatter wants. Its trailing comments in `NewConnection` sit at ragged columns, and the `InboundAction` alias runs past the line limit. Bring the file into line with the formatting used across the codebase so it reads consistently and stops producing formatter noise. Behaviour must not change.

The `NewConnection` struct has four members with trailing comments. The `peer_mss` line is the longest declaration, and the others are aligned to a shorter column, so the comments don't line up. The `InboundAction` alias declares the `std::variant` of `DropPacket`, `NewConnection`, `ResetConnection`, `DeliverSegment` and `UdpIngressView` on one line that is too long for the column limit the formatter enforces elsewhere. Other files in the same area probably need the same pass: access specifiers indented, single-line function bodies expanded, case labels split, and include order fixed.

I'll align the member comments to the column after the longest declaration and break the alias after the `=`. I won't reorder the variant's alternatives, because code that switches on the variant's index or type probably depends on that order. This is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report the file as clean.